Two copies of the tool can talk to the QD627 keyboard at the same time today. That happens when the GUI runs under one user and the command-line tool under another, or when they use different runtime folders. Their feature reports and reads can interleave on the same hidraw node and corrupt each other's transfers. The per-user single-instance lock does not cover this case.

Opening the keyboard should be refused while another process is driving it, whichever user or runtime folder that process runs under. The refusal should be reported as "busy", so the user is told another process holds the keyboard, not shown a generic failure.

The HidapiBackend opens a channel by calling hid_open_path on the interface path and wrapping the handle. It wraps it in HidCommandChannel, with the report numbering taken from the parsed descriptor, or in HidEventChannel. Nothing stops a second process from doing the same. The only guard against two drivers is the app's single-instance lock. That lock lives in a runtime folder, and its failure case is even logged as "starting unguarded". Two processes with different users or runtime folders never see each other's lock. The device node is the one thing both of them necessarily touch, so the exclusion should sit on the node.

My plan is to open the hidraw node myself before hid_open_path and take flock with LOCK_EX | LOCK_NB on that descriptor. This is advisory, so it only coordinates our own processes, and that is exactly what I need. Any process that can open the node for the transfer can also open it read-only to take the lock. I open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the descriptor does not leak into children and never blocks on the device. If flock fails with EWOULDBLOCK, the result is OpenError::Busy with the message "locked by another process: " plus the path. If the open itself fails, I reuse ClassifyOpenErrno so permission and missing-node errors keep their existing classification.

The lock has to live exactly as long as the channel. I considered storing a descriptor inside HidCommandChannel, but decorating is cleaner. LockedCommandChannel and LockedEventChannel each hold the inner channel plus the lock descriptor and forward every call. The member order matters: m_inner is declared before m_lock, so it is destroyed last. The lock is therefore released before the hid handle is closed, and another process can grab the keyboard while our handle is still open. I'll leave a comment on the field so nobody reorders it. For the descriptor I need an owning, movable type. The file I/O module has a private Descriptor class, and I'm turning it into a public FileDescriptor in FileIo.h with a move assignment, release, valid, get and a close that tolerates an already-empty descriptor. The lock code reuses it through that header.

On edge cases, the lock is taken before hid_open_path, so a busy keyboard is refused without ever opening a hidapi handle. If hid_open_path fails after the lock succeeded, the local FileDescriptor goes out of scope and releases the lock. The command and event channels of the same keyboard are separate interfaces with separate nodes, so one process can hold both without tripping over itself. A second command channel on the same node from the same process would be refused, because flock locks belong to open file descriptions, not processes. That is acceptable, and probably intended.

Callers need to turn Busy into a clear message. The CLI should probably map it to the "drives the QD627 keyboard" wording and an exit status, and that mapping needs a look. The GUI startup gets a matching path for the simulated keyboard's Busy persistence, telling the user the Profile is running. The simulated keyboard likely needs its own file lock, and that is a separate change.

For tests, the CLI can use a backend whose opens fail with Busy. A test should check that "set speed 3" exits with status 4, prints the holding message to stderr, and writes nothing to stdout. A real-node test would be worth having where a hidraw node is available. It would open one channel, confirm a second open of the same interface reports Busy, then drop the first channel and confirm the open succeeds again.